When the program restarts itself by exec, for example to start again without a plugin that failed, it gives up its single-instance lock and socket first. That leaves a gap: another start can claim the instance, and a connection a later start made in the meantime is lost. Also, when the first instance is stuck, a later start only learns that it does not answer, never why. The claim should pass straight to the restarted program, with pending connections kept. A later start should be told what a stuck first instance says it is waiting for.

Today a claimed instance keeps its lock descriptor and socket path in globals so that a release before exec can drop them. The execed program then claims from scratch. Between the release and the new claim nothing holds the lock, so another start of the program can become first. Any later start that had connected to the old listening socket loses that connection, because the socket is closed and made again. On the other side, a start that finds the instance taken and unanswered can report the first process's pid but has nothing to say about what that process is doing.

For the handover, I want the start that execs itself to keep the lock and the listening socket open across exec, with close-on-exec cleared, and to name them in the environment as "lock,listening" under RAVENSIGHT_INSTANCE_KEPT. Claim first tries to adopt them. Doing this through the environment rather than through fixed descriptor numbers keeps the contract explicit. But the values can be stale, or set by something that is not us. So the adopting start must check that the lock descriptor is at least 3, is the same file as its own lock path (same device and inode), and takes an exclusive non-blocking flock. The socket must be a listening AF_UNIX socket bound to the socket path, or to a name of its own with that path as prefix, since Claim renames into place. If any check fails, Claim proceeds as usual and leaves the named descriptors alone. Either way the variable is unset, so nothing the program starts inherits the handover. Adopted descriptors get close-on-exec back, so a game launched later does not keep the lock.

For the status, the first instance writes a note beside the lock and socket, with a ".status" suffix on the same stem. The note holds its pid on the first line and then the text. A later start reads it only when that pid matches the first process it found. This way a note left by a process that crashed, with another pid, is ignored. Setting an empty status takes the note back. The note's size should be bounded. On the plugin side, a watched call of the start thread that runs past a short threshold is what sets this text, which is probably why the end-to-end test's second-start check for a hang can be dropped there.

Edge cases I want the unit tests to pin down for adoption: a garbage value ("nonsense"), the standard descriptors ("0,1"), the same unrelated descriptor twice, and lock and socket swapped. Each must yield Running, because the test itself holds the lock. Each must leave the environment variable unset and must not touch close-on-exec on the unrelated /dev/null descriptor. With the right pair, Claim returns First, both descriptors come back close-on-exec, the connection queued beforehand is still accepted, and a child still sees the instance taken. After the adopting instance is destroyed, a child is first again.

For the status, the test sets a long message in the first instance and checks that a child that gets no answer sees exactly that text. It then clears the message and checks the child sees an empty string. Finally it writes a note by hand with getpid()+1 as its pid and checks it is ignored. The child gets its expectation through an environment variable, and the child branch of the test needs a "status" case.

Elsewhere, the globals need to change to hold the listening descriptor and the status path, and the old release-before-exec path needs to become the keep-across-exec path. The callers that exec need a look to make sure they use the new path.